When an error box is open, it has the title "Nimbora+", which is the same as the main window, and it also has the same X window class. A second start of the program then mistakes the box for the running widget. Error boxes should be told apart from the main window so that a second start never picks them.

Today `installErrorReportBox` shows a `QMessageBox` titled "Nimbora+" carrying the class that `setWindowClassForNewWindows` set for every new window. `findTopLevelWindow` matches on class plus title, and it also finds hidden windows. So while the box is up, a second start finds the box and takes it for the main window. The title is part of the message and should stay. That leaves the class as the thing to change. I would rather give the box its own class than make the finder smarter about windows it doesn't know.

I'll add a per-window `setWindowClass` that calls `winId()` to create the native window, then replaces only the class part of WM_CLASS and keeps the instance. This has to happen before `exec()` shows the box. The box gets "TMessageForm". I'll need an x11 helper that reads the existing hint and frees it.

The test shows the box through `reportError`, polls until it is viewable, and checks four things: that the box was found open, its title still equals the main title, its class is "TMessageForm", and `findTopLevelWindow` returns 0 while the box is open. A timeout closes everything so the test can't hang.